The document layer, the code that edits existing pages and writes back objects read from the source file, reaches straight into the writer's context. It reads and writes its fields to get written object numbers, the current object's number and generation, the encryption mode and the page layout. It also copies the string encryption logic. It should instead go through a small interface the writer owns, so the writer's internals can change without breaking the document layer and strings are encrypted by one routine only.

Right now the document-layer file has its own `written` helper that adds `ctx->existing_count` to a number. `appendString` reads `writer->security.mode` and `writer->out->object`/`generation`. It also carries a full private copy of the RC4/AES string encryption, with its own size limit of `INT32_MAX - 64` and its own scratch buffers. `beginPageEdit` sets `layout_x`, `rotation`, `stream_count` and the content streams directly. Every one of these ties that file to the context's layout. I'll add accessors in the writer next to `pdfw_get_opaque` and `pdfw_is_live`. `pdfw_written` returns a long and accepts a null context. `pdfw_current_object` reports the object and generation and returns 1 only when the context is live and an output is open. Otherwise it zeroes the out-parameters and tolerates null pointers. There is a matching setter, which does nothing when no output is open. `pdfw_string_encryption` returns `PDFW_ENCRYPT_NONE` when there is no output. `pdfw_layout` returns the layout or nullptr.

I'll keep these guards rather than trusting callers, because the document layer can run after `pdfw_free_output`. The callers then switch over, and the page-edit setup moves behind a frame struct. Tests should pin down a few things. With no output, the accessors report NONE, the query returns 0, and null out-pointers are accepted. After encrypting for object 8, the query reports object 8 with generation 0. RC4 output decrypts back to the input under the same object, and AES output has the padded sizes.